Adding a value-taking option to the denoise tool's command line means touching the option table and also editing ArgumentParser. The parser carries its own per-option checks, matched by long name, plus a hard-coded special case for --gate-per-channel. Each option's value checking and storing should live in its table row, so the table alone describes the option.

Today the header's OptionKind::Special says that ArgumentParser checks and stores the value itself, by `longName`. The parse state is a private ArgumentParser::ParseState, so nothing outside the parser can write into it. Its applyFlag treats any entry without a `flag` field as --gate-per-channel: it sets `gateCompanion` and `strength.gatePerChannel`. That couples the parser to particular options. Parsing helpers such as parseUnsigned and split also sit in the parser's file.

I'll move the state into a public ParsedOptions struct in this header, with the same four fields, so the table's file can see it. I'll give OptionEntry an `OptionHandler` function pointer that takes the value and the ParsedOptions. A flag-like Special row gets an empty value. A plain function pointer is enough because the rows are static, and it keeps the entry simple to aggregate-initialise. Every positional initialiser in flag(), text() and special() needs the new slot in the right place. applyFlag then dispatches on `kind` rather than on a null `flag`. Tests should check that each former special case still behaves as before: --gate-per-channel, the container and sample-format errors, shard parsing, and the message about a --gate-* option given without --gate.